Appending composed text to the output window costs more than it needs to. Every append copies the staged runs, and when the font size differs it copies them a second time to resize them. Checking for a trailing empty line also builds the whole line. Output is frequent, so appending should cost little more than one copy of the text.

Today AppendStaging takes the staging buffer's runs and checks whether every run already has the window's font size at the end. If they all match it appends them as they are. Otherwise it copies the whole vector, sets each run's size, and appends the copy. Now that the staging buffer keeps its text in one string with numbered style spans, runs() builds fresh StyledRun copies, so even the fast path allocates. EndsWithEmptyLine also calls window.Line(n - 1).empty(), which builds a string just to test whether the line is empty.

I hand the buffer straight to the window with window.AppendStaged(staging, window.FontSizeAtEnd()). The window can copy the text once and map style numbers to its own styles, reusing that mapping while the serial and size stay the same. The overflow branch passes 0, which I take to mean the sizes are kept as they are. This needs to be confirmed in the implementations. For the empty-line check I use window.LineEmpty, which OutputWindow already declares, since MemoryDocument overrides it. Tests should pin down that both branches produce the same text and styles as before, that the size override is applied, and that trailing empty lines are still trimmed.